The JSON records for a scan do not say enough, and they garble text. When a scan fails, the record gives only the status text, even when the library knows more, such as which DEX folder could not be written and why. Property names, types and values are escaped as if they were always Latin-1, so UTF-8 text from current print files comes out mangled. Failed records should carry the library's extra detail when it has some. Text that is valid UTF-8 should pass through unchanged, with Latin-1 only as the fallback.

Today the local Json helper escapes everything with Source::kLatin1, while Head already escapes the file name with kUtf8OrLatin1. So a pair or rule value that is proper UTF-8 gets each byte re-encoded as a Latin-1 character and doubled up. The host API side is moving to hand out UTF-8, valid as it stands or else read as Latin-1, and the display path changes its default the same way. So the JSON writer should follow. I switch Json to kUtf8OrLatin1 rather than add a second helper, because every caller wants the same rule. That covers names, type names, values and the status text.

For the failure detail, the roads now fill a detail string from the parser, and vantrel_result stores it. PairsJson and RulesJson each gain a detail parameter and pass it to Head. Head adds a "detail" field only on the failed branch, and only when the detail is non-empty. An OK record is therefore unchanged, and so is a failed one with no detail. I make the parameter explicit, with no default, so any caller I miss fails to compile. Still to check: the pairs construction in the C API, past the rules one, and any other callers of these two functions.

Tests should pin down four things. A UTF-8 property value comes through byte-identical in the JSON. An invalid byte sequence is still read as Latin-1. A failed scan with detail gets a "detail" key after "error". Neither an OK scan nor an empty detail gets one.